When the gateway cannot be reached, the login message ends with a bare library code, for example "connessione rifiutata (7).". Users can do nothing with that number, so the reason should be given in words only. A busy gateway answering 503 also has no clear message of its own. Users should read that the server is momentarily busy and can be tried again shortly. A busy server must not look like a broken connection, and the login must fail without opening the database.

Today the gateway-unreachable case in the login test expects "Impossibile contattare il server 127.0.0.1:%1: connessione rifiutata (7).", so the user sees the transfer library's numeric code. The words already say why it failed, and the code is noise to anyone reading the box. I want the reason in Italian words and no code after it. Every transport code should have its own Italian reason rather than the library's English text. The error-text mapping probably needs a look to make sure each code is covered. The box-building code needs to stop appending the number.

A 503 is a separate case. The HTTP exchange succeeds, so the transport error code should stay 0 and the server should not count as unreachable. Even so, the user needs a specific message: "Il server è momentaneamente occupato: riprovare tra qualche istante." In the login test I have the fake gateway answer authuser with 503 and check that gwConnect returns false. I check that exactly one box appears, with that text, and that the database is not open. The text comparison goes through toStdString so the accented character reads clearly when the test fails. The transport tests elsewhere cover the same sentence at the client level, including the gateway link used by other operations.